Several source and test files do not match the project's formatter output. Long calls are wrapped by hand, and one trailing comment is out of column. Running the formatter makes noisy whitespace-only changes that hide real edits in review. The code should be formatted consistently, with no change in behaviour.

In indexTypes, the erase over std::unique is wrapped with the arguments aligned under the open parenthesis. The formatter apparently prefers to break right after erase( and indent the call with four spaces, probably because the aligned form runs past the column limit. The fix is to take the formatter's layout as it is, not to hand-pick a wrapping or pull the lambda out into a named variable. A hand-picked wrap would drift again, and a named variable changes structure for no reason.

indexChanges goes the other way, from the broken form back to the aligned one, since its shorter lambda fits. findType, amountLine, the explainItem call, and two test files also need reformatting. Nothing semantic changes. The sort, unique, erase and shrink_to_fit order stay as they are. There is no new test. The existing loader tests should still pass, and the formatter's check should report nothing.